When a picture is exported or converted to 8 bits, its colours are always swapped for the halftone table. Users who need the picture's own colours kept have no way to ask for that. They want a menu switch that shows a check mark and is saved with the other options.

Today the form has only one on/off picture switch, Transparent1. Its click handler calls Document_->ToggleTransparency and then ShowSwitches. ShowSwitches copies Options().Transparency into the action's checked state, and it also ticks the active step action. The document has no option for keeping the picture's own colours, so exports and the conversion to 8 bits always use the halftone table. I am copying the Transparent1 pattern rather than adding a dialog, because the choice is a single boolean that belongs next to Transparency.

The document needs ToggleExactColors, plus a ConvertToOwnColors path used when the option is on. The options need an ExactColors field. The settings table grows to 15 entries, with "ExactColors" stored as-is at index 14. The form needs the QAction member and the slot, and the menu has to create and connect that action as a checkable item. ShowSwitches only calls setChecked when the state differs, so a sync never fires a second toggle. A test should confirm that ExactColors = true survives a save and a read-back unchanged.